When an image operation runs out of memory partway through, the history is already damaged. The states that could be redone are gone, a slot's label has been overwritten, and the busy state never ends. A failed operation should leave undo, redo and the history list exactly as they were, and the UI should return from busy.

Today `BeginOperation` calls `History.BeginState()`. That moves `HistoryNext` to the slot after the current state before any pixels are computed, so every redo-able state is dropped up front. `RunOperation` then writes the label into that slot and renders into `HistoryBitmaps[slot]`. If the pixel allocation throws, `HistoryNext` has already moved, the label has been replaced, and `EndOperation` never runs, so the listener never gets `OperationEnded`. The fix is to split "prepare" from "commit" and keep the ring untouched until the commit.

When the current state is the newest, the slot after it is `HistoryNext`. That slot holds no state, so I can render straight into it. Otherwise that slot still holds an undone state that must survive a failure, so I render into a separate `pending_` raster and swap it in at commit. I could always use the pending raster, but that would hold a second full-size buffer even when no undone states follow. `PrepareNextState` sizes the raster and calls `OverwriteBits`, so a shared buffer gets pixels of its own right there; that is where an allocation fails. The commit then swaps, sets the label and indices, and it allocates nothing. The label now passes through `EndOperation` and `CommitPicture` into the commit. `RunOperation` catches the exception, ends the busy state and rethrows. Tests should check three things: `BeginOperation` leaves `ListLines` unchanged, a committed state shows up as the current "→" line, and a failed allocation leaves a raster's size, pixels and sharing intact. `Swap` also needs a test.